The simulated Vorla instrument builds its command table in three places: the general rows, the measuring rows and the logger rows. Each place carries its own copy of the code that turns a query or setting into a table row. These copies already differ in small ways, for example in how an absent minimum firmware is written. Any later change to how rows are built has to be made three times, and one copy could be missed. I want a single place that defines how a query row and a setting row are built, with the simulator's behaviour left as it is today.

Today BuildRows, BuildMeasuringRows and BuildLoggerRows each define local lambdas named query and set. Each lambda pushes an entry into mRows. The entry holds the head, tKind::Query or tKind::Set, a logger flag, a minimum-firmware string, and a handler that wraps the supplied callable. A query handler returns SimVorlaText of the value and ignores its arguments. A set handler returns SimVorlaDone of whatever the take function returns. The general and measuring copies pass false for the logger flag and forward pMinFirmware, which defaults to "". The logger copies pass true and write the firmware field as {} rather than "".

The problem is duplication. The two general copies match each other word for word, and the logger copy differs only in the flag, in taking no minimum-firmware parameter, and in how it writes an empty firmware value. None of this is a behaviour problem. It is upkeep: a change to how the text or done answer is wrapped, or to the row layout, needs three matching edits.

I plan to add two member functions, AddQuery and AddSet. Each takes the head, the callable, an explicit logger flag and the minimum firmware, and each pushes the row in one place. The local lambdas stay, because the helper lambdas in those functions capture set and query by value, ordinal among them, and the call sites read well as they are. Their bodies simply forward to the new members and move the std::function along. I considered passing the logger flag as a default parameter, but three callers with different needs argue for making it explicit at each call. The logger lambdas pass "" where they used to pass {}.

The only subtle point is that swap from {} to "" for the logger rows. The field is const char * (the row is built from a const char * parameter), so {} gives a null pointer while "" gives an empty string. Wherever the firmware gate reads that field, it probably treats null and empty the same, but I need to check that code. If it compares against nullptr or dereferences the pointer, logger rows could act differently. The moves into AddQuery and AddSet are safe because the lambda parameters are owned copies. The header also needs the two declarations, and it must include <functional> if it does not already.

A test should pin down that the logger commands still run on any firmware, with no gate applied. LOG.NUM? should still answer the number of stored logs, and a logger set should still answer done or failed as before. A spot check of one general query and one set against a firmware-gated row would show that the gating and the answer formatting survive the move.